Download failures for companion programs read inconsistently. Each caller glues its own prefix onto the HTTP client's raw text, and a full disk can look like the service's fault. Failures should be described uniformly, naming the host and the program being fetched, so members see a clear cause.

Today `DownloadRequest` carries `not_fetched`, a caller-built prefix such as "couldn't fetch the exchange engine: ". `fetch_checked` puts it before the client's error text when the request can't be sent or answers an error. On a Body-stage error it returns the client's text bare. That Body text may really be our sink's own failure: `write_all` failing on a full disk, or the limit check. Each caller words its prefix differently: some embed the URL, some don't. The manifest fetch and the node's chain spec repeat the same pattern.

I'll replace `not_fetched` with `program`, a noun phrase like "the exchange engine". A shared `fetch_failure_text` then builds the sentence from the error, the URL's host and that name. Because the stage no longer tells me whose failure it was, the sink itself records a write failure or the limit being passed. `fetch_checked` reports a write failure as-is, and the limit case as the too-large sentence. The callers of `fetch_release_entry` change to pass host and program, the callers of `fetch_checked` pass only the program, and `node_download` passes the URL's host and its own program name to `fetch_failure_text`. Tests should pin down three things: a full disk yields the file's own text, an oversized chunk yields the limit sentence even without `too_large`, and an HTTP error names host and program.